The test dialog cannot show whether a message box opened from inside a control handler works while the dialog is modal. We want a dialog button whose handler asks a yes/no question and keeps the answer. Then a test can check that the box nests inside the dialog's loop, shows the right text and returns the chosen button.

Right now CTestDlg has handlers that count clicks, track name and mode changes, and throw either a std::runtime_error or a CFileException. None of them opens a second modal window. So nothing checks what happens when a handler calls AfxMessageBox while DoModal is running. The box has to run its own nested loop and return a result to the handler. Only after that may the dialog go on. To cover this, I'm adding a control id kAsk next to the existing ones, 117 after kDisabled's 116. I also add an OnAsk handler that stores the result of AfxMessageBox("Sure?", MB_YESNO | MB_ICONQUESTION) in a new askAnswer member, which starts at 0. That means the header needs afx/afx_message_box.h.

The template needs an "Ask" push button, and the message map needs an ON_BN_CLICKED entry for kAsk. The test should install the window presenters first. Then it presses Ask and, from the nested dialog hook, reads the box text through kMessageBoxTextId and presses IDYES. After that it cancels the dialog. It should assert that the question reads "Sure?", that askAnswer is IDYES, and that DoModal returns IDCANCEL. Finally it removes the presenters so later tests are not affected.